The editor's preset flows are still empty: loading a preset, saving one and deleting the current one do nothing. Once these flows can put up dialogs, the keyboard shortcuts must not act on state a dialog is asking about. The bypass, transformer and tone-order buttons flash whenever their parameter changes, including from automation, shortcuts, preset loads and A/B switches, when only a real click should flash them. The MANUAL and WEBSITE buttons point at placeholder addresses instead of the maker's pages, and tests cannot press them without launching a real browser.

Right now `loadPreset`, `showSavePresetDialog` and `confirmDeleteCurrentPreset` are empty bodies in this file. The key listener refuses keys only while a text field has focus or shortcuts are off. `keyPressed`, which handles 'g' itself, checks only for text focus. `buttonClicked` flashes every `BarButton` except the preset display. MANUAL and WEBSITE build a `juce::URL` from two constants in the anonymous namespace and call `launchInDefaultBrowser` directly.

The real preset flows go into their own source file, along with their dialogs, the error messages and the preset display flash. So the stubs here have to go, or the definitions would clash. Those flows open modal-style dialogs and keep a `dialogCount`. While any dialog is up, a shortcut such as next preset or bypass would change the very preset or state the dialog is about. I'll add an `isDialogOpen` check both in the key listener's `keyPressed` and in the editor's own `keyPressed`, because 'g' goes through the second path. The dialog hosts consume Escape and Return and let every other key fall through, so blocking at the editor is what makes the dialog effectively modal for shortcuts.

The flash problem comes from the button attachments. On every change of the parameter, the attachment sets the toggle state with a notification, and that probably reaches `buttonClicked` just as a mouse click does. So `buttonClicked` alone can't tell a user's press from automation, a B or M shortcut, a load or an A/B switch. I'd rather not rely on `isDown()` or the mouse state at the moment of the callback, since by the time the click message arrives the button may already be back in its normal state. Instead I'll attach a small mouse listener to `bypassButton`, `trafoButton` and `toneOrderButton`. It remembers the pressed component on mouseDown and clears it on mouseUp. Listeners probably run after the component's own handler, so the button's click fires while `pressed` still points at it. Holding it in a `SafePointer` keeps it harmless if a button goes away. The destructor removes the listener from all three. The other bar buttons aren't driven by attachments, so they keep flashing unconditionally.

For the links, tests need to press MANUAL and WEBSITE and see which address was asked for, without a browser opening. I'll put a single entry point in the header. `EditorLinks::open` uses an opener if one is installed and falls back to the default browser otherwise. `setOpener` swaps the opener and returns the previous one so a test can restore it, and an empty opener means the browser again. The opener lives in a function-local static to avoid any static-initialisation ordering issue. The addresses move into that namespace as the maker's real pages.

The load flow in the new file leaves bypass out of the preset and holds the processor's state lock. That is what the new `PresetStore::loadPresetFile` overload with an untouched parameter id is for. Since a load never changes bypass, no flash should come from a load at all. That needs checking once the pieces are wired together.

Tests should pin down several things. Shortcut keys, including 'g', are ignored while a dialog is open and work again once it closes. A mouse click on bypass flashes it, but setting the bypass parameter programmatically, or toggling it through a shortcut, does not. The other bar buttons still flash. Clicking MANUAL and WEBSITE calls an installed opener with `EditorLinks::manualAddress` and `EditorLinks::websiteAddress`. Finally, `setOpener` returns the previous opener.